Settings and high scores live in a file placed directly in the user's configuration directory. The game should keep its settings in a folder of its own. Until that file exists, it should still read the old file so no high score is lost. The scripted-game test fixture needs to be able to set up both files.

The scripted-game test fixture now hands ScriptedGame a bare optional path, settingsFile, inside ScriptOptions. The shell's configuration is moving from a single optional file to an optional SettingsPlace. That place pairs the file to read and write with an older file, which is read instead while the new one does not exist yet. So ScriptOptions probably takes that pair now, and the fixture has to build it. I keep settingsFile as the switch: when it is unset there is still no place at all, which means defaults and nothing written. I add an optional olderSettingsFile member that tests can fill in, and the fixture wraps the two into a SettingsPlace only when settingsFile is set.

Tests should pin down a few things. When only the older file exists, its high scores and options should be picked up. At exit the settings should be written to the new file, and the older file should be left where it is. Once the new file exists, it should win over the older one. The shell also now declines to write when the file could not be read whole at start, so that case deserves a test too.